What each parameter field means is spread over several hand-written switches and per-row lists: its plausibility flag, the check its text must pass, its place in the telegrams, and the widget its table cell gets. Adding or reordering a field means editing all of them in step, and nothing catches it when they drift apart. Each field should be described once, with the plausibility flag and check following from that single description. Behaviour must stay exactly the same: same flags, same verdicts, and the same handling of rows outside the table.

Today plausibilityFlagOfRow maps rows to flags with a switch: FieldUnit gives 0, FieldManufacturer 2, FieldDeviceType 3, FieldSerialNumber 4, FieldYear 5, FieldSoftwareVersion 6, and every other row -1. checkParameterCell first cuts the text to parameterCellMaxLength. It then picks a rule in a second switch: unitPlausible, manufacturerPlausible, printableAsciiPlausible for both device type and serial number, yearOfManufacturePlausible and softwareVersionPlausible. Any other row is plausible. These two switches duplicate knowledge that belongs with kParameterFields, and the telegram and table-setup code keep their own copies too.

I am moving the flag and the rule pointer into each kParameterFields entry, using the same values and the same functions as the switches. Both lookups then become an index into that table. An index is only safe with an explicit range check, so a row below 0 or at or past kParameterFieldCount returns -1 for the flag and counts as plausible, as the default branches did. A null rule also counts as plausible, which covers the combo, check and CRC rows. Keeping a switch and only asserting it against the table would still leave two places to edit, so I am not doing that. The field table has to include plausibility.h so it can point at the rule functions.

implausibleParameterFields no longer lives here. Its callers still need a look, so it can be re-homed or replaced without losing the combo-index range check it did. A test should cover every row: the flag must match the old switch values, and checkParameterCell must give the same verdict on plausible and implausible samples, including over-long text. Rows -1 and kParameterFieldCount must give flag -1 and a plausible verdict.